On high-DPI screens, at scaling such as 125%, 150%, 200% or 300%, the keypad faces and the logo in the main window look blocky. They are one-bit pictures that Qt scales up. The program's window icon likewise comes at a single size. The same goes for the keypad buttons: they carry no tooltip naming the operation and its uncertainty rule.

The faces, the logo and the icon should look sharp at every pixel ratio, and should keep doing so when the window moves between screens. Each keypad button should explain itself on hover.

Right now the keypad code has its own monochromePicture. It loads a QBitmap from the resources, fills a black pixmap of that size and masks it, so only the set bits show as strokes. That one 1x pixmap becomes the button icon and, in the controls setup, the Image1 logo. On a finer screen Qt has nothing to use but a scaled-up copy of the 1x bitmap, which is why the edges look jagged. I want the picture code to live in one place shared by the keypad, the controls setup and startup. monochromePicture stays there for the 1x size. A new sharpPicture returns a QIcon that holds a smooth black version drawn at each finer ratio. Because it is a QIcon, each button picks the right version every time it paints, and I keep the icon size at the 1x picture size. Image1 is a QLabel with a fixed pixmap, though, so the main window has to redraw it at the label's devicePixelRatioF when the screen changes. Startup should call programIcon rather than a single PNG. Each button also gets giveHint so it shows its operation and uncertainty rule, and the width bars and spinners get hints as well.

The tests should check that every face, at ratios 1.25, 1.5, 2 and 3, comes out at the 1x size times the ratio and carries that device pixel ratio. Its pixels should be black, with ink covering a sensible share of the picture and at least some partly transparent edge pixels. The program icon should come at several sizes with a transparent corner and an opaque centre.